The robot tests never check two things. First, that a test can look up a live controller by its class name and get the one on screen. Second, that renaming a tab's bar item updates the visible bar on the next turn without rebuilding the tabs or losing the selected tab. Both should be covered so they cannot regress quietly.

In the two-screen test the robot already confirms, after the push, that `topController()` reports "DetailScreen" and "Detail" and that "Chapter 1" is on screen. I want one more assertion: looking up "DetailScreen" by class name returns exactly the top controller. That makes the lookup agree with the navigation stack, not just with some controller carrying that name.

The tabs test ends with tab 1 selected and button 0 still titled "One". Setting `tabs[0]->tabBarItem().title` to "Eins" and running `p.runUntilIdle()` should make "Eins" findable as text while `selectedTab()` stays at 1. Checking through `findText` tests what a user sees, not an internal button title. Checking the selection catches an implementation that rebuilds the bar and resets it. The tab bar controller probably has to observe or re-read its items each turn. That still needs a look, as does whether the lookup by name already exists on the robot.